The narrow-block paths of the run-mask walker are slower than they should be. When a block is at most half a step wide, two 16-bit rows are packed into one register. The mask for the second row is built with a plain integer shift on a 32-bit mask, which tends to push the work through general-purpose registers instead of mask registers. The one-step-a-row loop also leaves per-row overhead on the table. These loops run for every small run block, so I want them to generate tighter code without changing which pixels are read or written.

RunsPair loads two rows into one 512-bit register: the first row under `half`, and the second under `half << 16` from an address 32 bytes before it. It stores the first row with `first` and the second row with `second << 16`. Both run masks are taken as `__mmask32`, and WalkRunMasks fills them with `RunBits<Mask>`. Since width is at most half of kPixels in this branch, only the low 16 bits of each run mask can matter. Typing them as 32-bit and shifting with an ordinary `<<` invites the compiler to read 32 bits, shift in a GPR and move the result into a k register for every row pair.

I plan to narrow `first` and `second` to `__mmask16` and build the high-half store mask with `_kshiftli_mask32(second, 16)`. That keeps the shift in the mask-register domain. It also makes explicit that the second row's mask lives only in bits 16 to 31, so no stray bit from the run data can land in the low half through the shifted mask. Storing `first` as a 32-bit mask is still fine, because a zero-extended 16-bit value covers only the low lanes. At the call site I switch to `RunBits<__mmask16>`. I still need to check that RunBits has a 16-bit instantiation that reads only two bytes and does not overrun `drawn` at the end of a row.

Separately, I add `#pragma GCC unroll 2` to the paired loop and to the one-step-a-row loop. This overlaps independent row iterations without hand-duplicating bodies. The odd trailing row in the paired path still goes through `Runs` with `RunBits<Mask>`, so it is untouched. A test should compare outputs of narrow blocks at widths up to half a step, with odd and even heights, against a scalar reference. It should also check that bytes outside each row's width stay unchanged.